Installing a program built with debug information is needlessly slow and memory-hungry. Before copying, the installer loads the whole executable into memory just to decide whether it is an ELF program, and such builds can be hundreds of megabytes. The installer should decide what kind of file it has without reading all of it. It should still strip debug information from ELF programs and copy everything else unchanged.

Right now `copyExecutable` calls `readHostFile(source)` up front and passes the whole string to `isElfProgram`, which only checks whether it starts with the four-byte ELF magic. On the ELF path those bytes are never used, because `writeWithoutDebugInformation` works from the source path. So a debug build gets read in full only to throw it away. The fix is for `isElfProgram` to take the path, open it with a binary `std::ifstream`, read four bytes into a zeroed buffer, and compare them with the magic. I could have read a prefix through `readHostFile`, but it returns the whole file, so a direct stream is simpler. That means adding `<fstream>`.

Edge cases: a file shorter than four bytes or one that fails to open makes `read` fail, and the check returns false. Such a file then falls to the plain-copy branch, which now calls `readHostFile` only there, so non-ELF files behave as before. A test should check that an ELF file still gets stripped, that a non-ELF script is copied byte for byte with the executable bit kept, and that an empty or tiny file counts as not ELF.